When the mouse wheel turns over the row that sets how many frames (cadres) there are, the count changes and boxes appear or disappear. This happens whether the pointer sits on the number read-out or on the spin arrows. It happens both in the frames panel and in the output page's simple or multiple type. People scrolling past the row lose their settings by accident. The count should only change on a deliberate click on an arrow.

Under GTK, a wheel notch over a wxSpinButton becomes an arrow step. The read-out next to it probably sends the notch on too. So scrolling through the page quietly edits the number of frames and rebuilds the boxes. Skipping the event does not help, because GTK then performs the step anyway. What works is to consume the wheel event outright. I am giving PanelSaisieSlider a small IgnoreMolette helper that binds wxEVT_MOUSEWHEEL to an empty handler and does not call Skip. Each count row then uses it on both its arrows and its read-out. The arrows' click handling stays as it is, so clicks must still work.

The test for PanelCadres builds a page with 3 frames, raises the frame and aims at three points: the middle of the read-out, the right quarter of the arrows (up on GTK) and the left quarter (down). At each point it sends real wheel steps of 1, -1, 3 and -3 notches, and after each one it checks that the count and the boxes stay at 3. It then clicks up and expects 4, and clicks down and expects 3. This proves the fix did not cut off clicks. The page test does the same at a count of 2.

Real input needs the window placed correctly on screen. The main frame is sized before it is first shown, and the window manager places it as if it had no size. So I switch that sizing to SetClientSize, keeping the borders inside the work area.